Key handling is scattered. The window keys, the shell keys, and the names in the help file, `--help` and the README each carry their own copy of which keys exist and what they do, so the copies can drift apart. One shared key table should feed all of them. Tests should also catch any table key that SDL would turn into a game code other than the one the table says.

Today the game-code test in this file checks a fixed list of SDL keycodes against the code gameKeyCode should give each one. FullscreenKeys hard-codes F11, Enter and keypad Enter. The key-name test keeps its own hand-written list of names. With the keys moving into shared tables (kShellKeys and kGameKeys, with a Key enum and a KeyCommand per row), the risk becomes a mismatch between a row's SDL keycode and the game code the table claims for it. That game code is what the game's handlers would actually receive.

Instead of adding more fixed cases, I'll loop over every Key up to Key::Count. For each one, gameKeyCode(sdlKeycodeOf(key)) should equal gameCodeOf(key), and a failure should print SDL_GetKeyName so it is readable. The loop covers any new key without anyone editing the test. The file needs the new SDL key-table header. The fullscreen and shell-key tests probably also need updating, because F11 moves to ShellKeys and the outcome now carries a KeyCommand.